The profile store can be grown by a single user until it becomes unusable for everyone. The per-owner profile limit is counted per owner, and an owner includes the app identifier, so one uid can get around it by naming different apps. Individual records are also not bounded as a whole, only field by field. The wanted behaviour: the profile count is bounded per uid whatever app identifiers it uses, oversized records are refused, and the store never grows past the size it can still load.

Today `save` refuses a new profile only when `profilesOf(owner).size()` reaches `kMaxProfilesPerOwner`. Because the owner pairs a uid with an app identifier, a client that reconnects under a fresh identifier gets a fresh quota. `checkRecord` limits configuration entries and each value, but twenty values of 4000 bytes each still pass. `persist` writes whatever `stored.dump()` produces, even though `kMaxStoreBytes`, defined in this file's anonymous namespace, is a size above which the store probably is not read back. A user could therefore write a file that the daemon then fails to load, for every user.

I'll count existing profiles by `owner.uid` across `profiles_` and compare against a per-uid limit. I'm not using `profilesOf`, because it filters by the whole owner. The count only applies when adding: rewriting an existing identifier must still work at the cap. After `checkRecord` passes, I'll compare the dumped record against a per-record byte limit and report failure through the same `configurationInvalid` path. In `persist`, I'll check the serialized text against `kMaxStoreBytes` before the atomic write and return an error instead of writing. The constants move into the class header so callers and tests can see them.

Tests should cover two things. First, that after 32 saves from one uid, a save from a second app identifier under the same uid is refused with code 5 while an overwrite still succeeds. Second, that a record whose values are each within their limits but are too large together is refused as invalid.